Today a run gives one budget of change for the whole grid pair. There is no breakdown by zone, land cover or landform, and no figures for ground that should not have moved. Users who pass a class grid with --classes want the budget split per class, with the same figures as the run's own, written as NAME_classes.csv beside the output and shown in the report. Stable-ground figures should be added to the budget file and to the budget lines. All of this should also happen when change reports are switched off or not asked for.

Right now `treatment()` takes one of two paths. When `CHANGE_REPORTS` is off, it prepares the pass test, runs `run_difference_of_lines` over every line, and finishes with `finish_difference`. It then writes the run output and the budget file and returns. Otherwise it gathers the change with `run_difference`, draws the change map (on a worker thread when one starts), writes the output, the budget file and the report. Either way the only budget is `budget_out`, and `run_budget_lines()` only turns that one budget into lines. Per-class budgets and stable-ground figures have no place to go.

For a class's figures to mean the same thing as the run's, they have to come from the same pass: the same test, basis, hypsometry, line areas and per-cell errors. I don't want a second copy of the difference logic for a subset of cells. So I'm adding `run_difference_of_run`, which calls `difference_of_lines` on a single run of cells [start, end) of one line. It offsets the grid pointers, the per-cell error rows when `pass_test.by_cell` holds, and the line area, and sums into whatever `difference_part` it is given. The class code walks the class grid in runs of equal value and hands each run to this function. Because that depends on `pass_test` being prepared, the gathering has to happen after the main pass, never before it.

The per-class and stable-ground gathering only reads the grids, so it can run alongside `write_run_output`. In the reporting path I'm putting it inside the painter job, right after `draw_change_map`, and also in the fallback branch when painting can't start. In the plain path it goes right after `finish_difference`. The plain path also now covers runs where `answers.report` is false, so asking for no report skips gathering and drawing but still produces the budgets. Both paths then write the class file after the budget file. `run_budget_lines` adds the stable-ground lines when `run_stable_ground()` returns figures. A new `run_budget_csv` returns the same text as the budget file, stable-ground columns included, so callers don't rebuild it themselves.

There are edge cases. The class pass uses one scratch buffer and one stack pointer per call, and the errors struct copies `pass_test.errors` before its row pointers are redirected, so the run-level pass never changes the shared test. A null `line_areas` has to give a null area pointer. A class value that is not a whole number stops the run and names the cell. I also need to confirm that the stable-ground and class gathering don't touch anything `write_run_output` writes while they run on the worker thread.

Tests should check that summing the per-class budgets over a class grid with one value everywhere gives back `budget_out`. They should check that a run split across classes adds up to the whole on NaN-free cells, that `--classes` and stable ground both work in the no-report path, and that `run_budget_csv` matches the written file.